Design elements such as the Intelligent Mail barcode, return address, picture and graphic control carry their own context menus and modal editing dialogs. This ties the element code to form and menu classes. The menus and dialogs should live in a separate design layer so the elements hold only data, drawing and printing. Behaviour and menu text must stay the same.

Right now TGIntelligentMailBarCode builds its own menu in BuildMenu. That menu adds a separator and an "Intelligent Mail Settings" action. EditSettings runs TIntelligentMailForm through platform::runModal and applies the result, and the element also does its own follow-up: resizing to the readable or bare picture, KeepInsideLabel, writing the mail defaults, RefreshData and NotifyChanged. Because of this, imail_element pulls in QMenu, the form header and platform/modal. Other elements follow the same pattern with Menu(), LockedEntry(), EditReturnAddress and LoadImageFromDisk.

I plan to move the menu and form work into free functions in the design namespace, spread over two headers, one for menus and one for forms. The call sites become design::EditSettings(*e), design::MenuOf(e) and design::BuildMenu(e). The element keeps only the post-accept work, in a SettingsEdited hook that the form function calls after ApplyTo. The refusal test's expectations for the preview and the field list should not change. The panel test should still see "Intelligent Mail Settings" as the last menu action. The tests in this file only need the new includes and the new call forms.